Rendered images pick up system colours such as window text or button face from whatever desktop palette is in effect. On a dark desktop the editor window writes different pixels than the offscreen batch tool writes for the same template. Images should always resolve system colours to one fixed standard scheme, so every path produces the same bytes. The editor's own controls should keep following the theme.

Right now `withResolvedColors` takes a `QPalette`, and its helper `resolved` calls `color.resolve(palette)` for any colour where `isSystemColor()` is true. Callers pass whatever palette they have. Tests pass a default `QPalette()`, and `templateLineEncoders` forwards a palette it is given. So the canvas colour, text font colours and shape fills come out differently depending on the theme of the process doing the drawing. That is the source of the mismatch between the window and the batch tool. I want image resolution to depend on nothing outside the value itself.

I'll give `ColorValue` a resolver backed by a fixed table of the standard scheme. It returns black for indices outside the table. Non-system values keep their own RGB. Once that exists, the palette parameter is meaningless, so I'll drop it from `withResolvedColors` and `templateLineEncoders` and update every caller, probably including the renderer tests and the run tests. I won't keep an optional palette, because it would invite callers to reintroduce theme dependence. Tests should check that `clWindowText` becomes black even under a dark application palette. They should also check that `resolve()` still follows that palette for the UI, and that unknown indices and `clDefault` give black.